When writing a single board, continuing a series relies on re-reading the log for the last successful pager of the table file. Plain auto-increase runs are not tracked as a series at all. Writes with rising capcodes should deal their capcodes from a persistent series record in the records folder, the same way the gang path does. That way continuing, naming and forcing a series behave consistently, and capcodes are not reused or lost.

Right now run_board_command calls continue_series only when command.continue_series is set. It does this for every op, read included. That function scans the log through series_continuation, seeds the working image's capcodes and may adopt the series' auto-increase. A write that only auto-increases leaves nothing behind that a later run can continue from, except the log. Nothing tracks capcodes that were dealt but never written. The gang session is moving to a SeriesLedger, so the single-board write should open the same ledger through open_write_series. It passes the records folder, the file, and the series name, continue, force and scan options.

I open the series only for PendingOp::Write, and only when continuing or when either capcode auto-increases. Reads and verifies then no longer touch series state at all. If opening fails, I return the status that open_write_series sets, not a fixed Refused. The session gets the ledger through set_series, and it receives null when no series is opened. ProgrammingSession probably needs that setter added and has to handle null. Tests should cover three things. A read with continue_series opens no ledger. A write with only auto-increase opens one. A refused open returns its own status.